After a double click, dragging extends the selection by whole words. When the pointer is over a word, the selection should snap to that word's nearer end, and a pointer exactly midway across the word should snap to the word's end, as Qt's own text edit does. Nothing checks this tie point today, and neither does anything check the pixels on either side of it. The box could quietly round the other way and select one word too few. I want this pinned against Qt's behaviour so word drags feel the same as in a native editor.

The test class already compares the box with a Qt editor in several places. `tripleClickDragAsQt` builds a `QPlainTextEdit` through `qtAlike`, sends the same mouse events to both viewports, and compares `anchorPosition` and `cursorPosition` with the Qt cursor's anchor and position. Word-granular dragging after a double click has no comparison at the point where the rounding decision lives: exactly halfway across the word under the pointer. Whatever rule the box uses there, whether strict less-than or less-or-equal against the midpoint, goes unchecked. That rule still needs a look in the box's selection code, and it probably needs adjusting so that ties go to the word's end.

The awkward part is that mouse events carry integer points, while glyph advances are fractional. An arbitrary word's midpoint almost never falls on a whole pixel, so a test at "midway" would actually probe one side or the other. Hard-coding a string would tie the test to one font. Instead I search: a filler letter from a to z, 1 to 5 letters of it, 1 to 8 spaces, then the word "Opq". For each candidate I lay it out with `QTextLayout` in the box's font, take `cursorToX` at the word's start and at its end, and offset both by the left of an empty box's `cursorRect`. I keep the first candidate where start plus end is an even whole number. If none qualifies, the test fails with a message saying the words need changing, rather than passing vacuously. I then assert `2 * midway == startX + endX` so the tie really is exact.

I append " z" so there is a second word to double-click. Repeated double clicks at the same spot could be read as a triple click. So the click goes on "z" for the midway probe and on the first word for the probes either side, and consecutive clicks never land in the same place. Each probe is a double click, a move to the target x on the first line's y, and a release, sent to the Qt viewport and then to the box.

The probes are at `midway - 1`, `midway` and `midway + 1`. The outer two confirm the nearer-end rule on each side, and the middle one pins the tie. On failure, a `QVERIFY2` message reports the text, x, both word edges and both selections, because a bare comparison would hide which probe and which font layout went wrong.

Besides the test body, the slot `wordDragMidwayAsQt` must be declared among the private slots, next to the triple-click drag test. If the box disagrees with Qt at the tie, its word-drag snapping is the place to fix. The test itself only pins the outcome.